Paging and record navigation read one table in the order of one of its indexes (first, last, next and previous record, the list's pages). Their plans still follow whatever the planner's statistics say. On SQLite the planner may choose a different index. On PostgreSQL it may sort, or scan far more than a screen's worth of rows, most of all when a jump skips rows with OFFSET. Callers need a way to mark such a read so that its plan stays on the index order regardless of statistics, while every other SELECT keeps running exactly as written.

Each connection today caches column names, kinds, text sizes and primary keys per "schema.table", and clears them all together whenever the schema is forgotten. Each known form, a FormaNota, carries its translated text, its UTF-8 copy and whether it reads only the main database. Nothing in either records how a form should be planned. Nothing about a table's indexes is kept either, so the engine text cannot choose an index to name.

For SQLite I want to write the read INDEXED BY the index whose first columns match the ORDER BY. If the WHERE names a column that index lacks and another index begins with it, I leave the read alone. Choosing means knowing the table's indexes, so the connection gets an indici cache keyed by lower-case table, holding LetturaInOrdine::Indice entries. It has to be cleared next to colonne, tipi, lunghezze and chiavi, because a stale index list would name an index that no longer exists and the statement would fail. For PostgreSQL a hint in the text is not possible. Row comparisons are rewritten as ">=" and "<>", and a skip with OFFSET has to run with enable_sort off and be reset afterwards. That is a per-form fact, so FormaNota gets a senzaOrdinamento flag, false by default.

An ordered read and a plain read of the same Jet text produce different engine text. They must not share one cached form, so the lookup key needs a marker prefix for the ordered case. Putting the rewrite in the form cache keeps repeated paging cheap, and it avoids rewriting callers' SQL. Tests should check several things. The engine text for an ordered SELECT on SQLite carries INDEXED BY the right index. It falls back when the WHERE favours another index. A plain SELECT of the same text is unchanged. The index cache empties when the schema is forgotten. On PostgreSQL, enable_sort is back on after an OFFSET read, even when that read fails.